When a photo package (a photo map page or a photo-track page) is re-made in a folder the user can write to, a file of the earlier package that its owner made read-only can still be overwritten, because the folder permits it. Without a usable trash, a superseded read-only photo copy can also be deleted without a word. A read-only file should never be replaced. A re-make that would have to replace one should fail and leave the whole earlier package as it was. A read-only superseded copy should stay where it is, and the outcome should name it so the user is told.

The photo-output tests already check several things. Superseded copies go to the trash, or are removed without one, once the new files have their names. Other files stay. A failed re-make retires nothing. No test covers a file that its owner has locked. On POSIX, renaming over a file or unlinking it needs only write permission on the folder, not on the file. So the commit as it probably works today replaces or deletes a 0444 file without noticing. The guard belongs in the shared commit and retire code. This file has to pin down how photo packages behave, for both page kinds.

The tests have to run where permissions count. Root ignores mode bits, so I run the re-make through krvtest::RunAsOtherUser. I make the temp folder, work and photos 0777 so the other user can write there. A helper, Own(locked), sets every work file to 0644 and the chosen one to 0444. Under root it also chowns the files to 65534, so the files belong to the user who locked them. I considered making the folder read-only, as the whole-output test does. That tests something else: the folder refusing writes, not the file owner's choice. It would not show that a writable folder still protects a locked file.

The first test covers replacement. For each page kind, I make an earlier package from three photos and take a snapshot. Then I lock each file of that snapshot in turn, skipping request.section.fileName, which is the section's own input and not part of the package. Before each round I write the earlier bytes back and lock one file. I make three new photos and expect the make to fail. Every earlier file must keep its bytes, and the number of files must not change. A map page's page, data file and copies form one set, so a partly replaced package counts as a failure too. Afterwards I clear the package so the next page kind starts clean.

The second test covers retirement without a trash. The fixture's data home is probably tmp/"data". I replace that folder with a plain file so that no trash can be made. I make a package of three photos, lock the copy named Photo2, and re-make with one photo. Here I expect success, since nothing the new package writes is locked. Photo2 is only being retired. Failing the whole re-make over a file it no longer needs would throw away good output. The outcome's kept list must equal exactly the full path of Photo2. Photo2 must keep its bytes, and the unlocked superseded Photo1 must be gone. The copy name carries the track prefix on a photo-track page and PGM_ on a map page.

The caller needs wording to tell the user, so I also check that the kept-files text puts the path after a newline. That way a message listing several kept files reads cleanly. This needs a kept field on PhotoOutputOutcome and a text helper, both supplied alongside in the photo-output code.

Other pieces have to change with this. The staged commit must report the names it kept. The converter needs a result for outputs whose earlier files were kept, with a message that says they were left in the output folder. Report pages, whole-format outputs and the trash test get matching checks. This file only has to pin down the photo side. I need the extra headers for chmod, chown and geteuid.